The simulator's request parser has its own private way of recognising RTU and ASCII frames: length byte, CRC-16 or LRC, the colon-and-hex ASCII layout ending in CR LF. The program now also has to judge replies against requests, and that needs the same recognition plus the reason a frame fails: bad check or bad shape. Two hand-written readers of one wire format will drift apart, and then the simulator and the reply judging disagree about what a frame is. The parser should use the one shared reading, and the requests it finds should not change.

Right now the parser's anonymous namespace holds two readers. TryRtu waits for three bytes and takes the length L from the third. It then waits for 3 + L + 2 bytes and checks Crc16Modbus over the body against the two trailing bytes, low byte first. TryAscii walks hex digits after the ':' and assembles byte pairs. Once the length pair is in, it expects 3 + L + 1 pairs. It gives up on any pair beyond that, then insists on CR LF, rejects an odd digit count or the wrong number of pairs, and compares Lrc of the body with the last pair. Each returns an Attempt carrying Frame, NeedMore or Invalid, the bytes consumed and the body.

The need is that the new reply judging reads frames in exactly the same way. It also needs more than a three-way answer. It has to tell NeedMore, Malformed and BadCheck apart, and for a bad check it needs the expected and received values and where the check sits. That reading belongs in the frame library as ReadRtuFrame and ReadAsciiFrame returning a FrameRead. If I kept TryRtu and TryAscii here, I would have two definitions of a frame, and a fix to one would silently miss the other. So the parser's readers go, and the file includes frame_reader.h in place of checksum.h.

The parser doesn't care why a frame failed, only whether there is a frame, whether one may still complete, or neither. I keep its small Outcome enum and add Classify. It maps ReadOutcome::Frame to Frame and NeedMore to NeedMore, and everything else (Malformed, BadCheck) to Invalid through a default branch. Carrying the richer outcome through the scan loop would gain nothing, and the loop's conditions stay readable as they are. The loop keeps its shape. It tries ASCII only when the byte is ':' and stops if ASCII still needs bytes and the line isn't quiet. It tries RTU unless ASCII already holds, prefers ASCII when both hold, advances by consumed and records the body with its Framing. Otherwise it breaks while something may still complete, or skips a byte.

One edge case needs care. Where the old code used Invalid() for "not tried", I now pass a default FrameRead{}: for a non-colon byte, and for RTU when ASCII already matched. That is only right if a default FrameRead's outcome classifies as Invalid, meaning it is neither Frame nor NeedMore. I need to check the default in frame_reader.h. Otherwise a default could read as NeedMore and stall the scan forever on ordinary bytes. Note that Classify's default branch also swallows any outcome added later, so a new ReadOutcome would count as Invalid here without warning.

The shared reader also has to keep every rule the parser relied on. It must keep the CRC byte order and the LRC over address through data. For ASCII it must still reject an odd digit count, too many pairs, a missing or wrong CR LF, and non-hex characters before CR. It must report NeedMore while the frame is merely short. Consumed has to include the trailing CR LF, and body has to exclude the check, because the parser pushes hit.body straight into the Request. I should confirm these against the new reader rather than assume them.

Tests should pin down that the parser finds the same requests as before. That means an RTU frame and an ASCII frame each read whole and also split at every byte, and a colon taken as RTU address 58 when the RTU check holds and the ASCII one doesn't. It also means rejection of a bad CRC, a bad LRC, an odd digit count and extra pairs. A partial frame must wait until lineQuiet and then be skipped byte by byte. Plain garbage must not hang the scan, which exercises the default FrameRead path.